When "MF_CON" has no "M-FCONNECT" column, tkptfr_ still attaches values to a connection by guessing that each connection owns three values in stored order. The guessed values can belong to another connection. A connection should only get "MF_CON" values from rows that are explicitly keyed to it.

In tkptfr_, after writing the "M-FCONNE" values, the code reads "MF_CON" and has two paths. If the dataset has an "M-FCONNECT" qualifier, it collects the rows of the group whose value matches the connection. If not, it takes rows 3·(icon−1)+1 through min(3·icon, ndata) and writes them as that connection's results. That fallback is a position-based guess. Nothing in the data ties those rows to the connection, so a differently laid-out "MF_CON" gives one connection another connection's values.

I'm dropping the fallback. The code will walk groups(m, "M-FCONNECT") and call write_results for the group whose value equals the connection. It will also no longer check m.found() first, because I expect groups on a missing dataset or missing qualifier to yield no groups, though I still need to confirm that. With nothing matching, only the "M-FCONNE" values remain and ierr stays 0. The test that asserted the stored-order values (10, 11, 12 for connection 2) has to go, along with the unkeyed "MF_CON" fixture it relied on. The tool's column-view expectations for connection lines should be rechecked against the example data.